Every record written to a sealed data file waits for a full disk sync of the data file before its seal line is written, and only then returns. That sync sits on the path of each plant record, so a slow disk holds up taking in the next one. Sealing should stop delaying record writes. It must still hold that no crash leaves a seal line on disk ahead of its data line, and that a crash leaves at most the last line unsealed. A failed seal write must still be reported.

Today `AppendLineText` writes the encoded line to the open data file unbuffered and bumps `p.Anzahl`. When a seal is open, it then calls `SyncData`, which uses `_commit` on Windows, `fdatasync` on Linux and `fsync` elsewhere. Only after that does it hash the line onto `sealLast` and write the seal line. If the seal write comes up short, it notes the failure and drops the seal. The whole sequence runs in the caller, so each record pays for a sync before the call returns. The sync is needed for ordering: the data has to be durable before the seal line that vouches for it. It does not need to happen before the caller gets control back.

I want to move the sync and the seal write onto a thread of their own. I'll make a small writer object that owns the seal `QFile` and the data file's handle, and takes finished seal lines through a queue. Its loop takes the whole queued batch, releases the lock, syncs the data handle, writes the batch to the seal, and then signals that the write is done. The hash chain stays on the caller's thread. `sealLast` advances and the seal line is built right after the data write, so the thread only deals in bytes. Simply dropping the sync would break the ordering guarantee. Batching several records per sync without limit would leave more than one line unsealed after a crash. So before writing a data line, `AppendLineText` waits until the previous seal line has been written. That keeps at most one line unsealed, and the sync for record n overlaps the wait for the plant's record n+1 instead of adding to it.

A failed seal write can no longer be reported at the moment it happens. The thread records the error string and stops writing further seal lines. The error comes out when the writer is finished. `CloseDataFile` passes it to `NoteWriteFailure` under the seal's file name. `ResetDataFileState` just finishes the writer and discards the error. Finishing sets a stop flag, wakes the thread, joins it after the queue drains, and then syncs and closes the seal with `SyncAndClose`. Because the thread syncs through the data file's handle, the seal has to be finished before the data file is closed, in both `CloseDataFile` and `ResetDataFileState`. That means reversing the current order in each. `SyncAndClose` and the sync helper also need to move above the new class.

Opening changes shape as well. `OpenSealForAppend` will return the opened file, or null after noting the failure, instead of storing it itself. `StartSeal` and `ResumeSeal` then hand the file to the writer along with `State().open->handle()`, and only when a data file is open. In `ResumeSeal`, the catch-up seal line for a last line left unsealed can be written directly to the file before the thread starts. That line is already on disk, because the file was closed or the program ended. The 32-byte check on the last hash stays ahead of opening the seal.

There are edge cases. The thread reads `error_` without the lock, but only it writes that field until the join, and the caller reads it after the join. If the data write itself fails, nothing is pushed and the chain does not advance. The destructor calls `Finish`, so a writer that is dropped still joins its thread.

Tests should pin down several things. After a run of records and a close, the seal verifies as intact with no line unsealed. A seal write failure surfaces through `NoteWriteFailure` at close, and no seal lines follow it. Reset and close do not touch a closed data handle. Resuming a file whose last line is unsealed seals that line and carries the chain on correctly.